The network code behind subscriptions and the version check is tested only against well-behaved answers. What happens when a server sends an error page, a stray line break, bytes that are not valid GBK, an oversized body, closes mid-answer, never answers, or refuses the connection is not pinned down. It also needs checking that a blocking version fetch does not deliver another request's state changes in the middle of a window's own refresh. I want tests that cover each of these cases through both kinds of request, run quickly, and need nothing outside the test process.

The subscription tests currently pull in a shared HttpServer.h helper. For the cases I care about, I need a server that records each request and answers according to a rule the test sets per row. That rule must be able to misbehave on purpose: stall without replying, or promise more bytes in Content-Length than it sends and then close. I would rather own that in this file than bend a shared helper. Whether anything else still includes that header needs a look afterwards.

The server is a QTcpServer on loopback with port 0. On every readyRead it peeks at the bytes and only consumes them once the head ends in CR LF CR LF and the Content-Length body has fully arrived, so a request split across reads is not misparsed. Unless it stalls, it replies with Connection: close and then disconnects. In Stall mode it records the request and writes nothing. In Cut mode it advertises one byte more than it sends. For the refused case I start a throwaway server, take its host string, and let it go out of scope, so that port should refuse. Header lookup is case-insensitive against the raw head, which is enough for reading Content-Length.

Each row runs through both paths. Version::checkV does a blocking fetch, and there any failure, including an error status, counts as no news. The rows pin down that nothing is trimmed or case-folded. "v1.0" exactly and an empty document are not newer. "v1.0" followed by CR LF, or "V1.0", are newer. A 404 whose body says "v2.0" is still no news. A body that is bad GBK and ends on half a character is newer and must not break anything. The first request must be a GET for the seo file path, and there must be none at all when refused. Execute is asynchronous. It should treat an error page as a page, end in icError on a cut, a stall or a refusal, and otherwise end in icResponseCompleted. Subscription::readAnswer should return the GBK-decoded body truncated to Inet::AnswerCap, or an empty string after an error. One row sends AnswerCap + 1 bytes to pin down that truncation.

Timing needs care. For the stall row I set a 300ms request timeout and check that the blocking check took at least 250ms, so it really waited, and well under 10 seconds, so the timeout really fired. Other rows get 20s so that a slow machine cannot turn a normal answer into an error. Execute gets up to 30 seconds via QTRY. I also record StillExecuting from inside the StateChanged handler. It should still be true when the last state arrives, because the request counts as busy until that state has been handled.

The second test covers re-entrancy. I start a POST with Execute, then call OpenURLBytes on a GET that the server stalls, with a 1s timeout. The fetch must fail, the POST must have reached the server exactly once, and no StateChanged may have been emitted while the fetch waited. Afterwards all three states arrive and readAnswer returns "a". This is the behaviour that stops a window from handling its answer in the middle of its own picture refresh.

These tests assume Inet has setRequestTimeout, a public AnswerCap, and some way of holding back state changes during a blocking fetch, and that Subscription::readAnswer and Version::checkV are reachable from the test. If any of these are missing, they have to be added on the production side together with these tests.